The clock's on/off settings (keep on top, click-through, tray icon, show date, twelve-hour, show seconds and similar) are stored in memory as the text markers "真" and "假". Every reader has to pass them through IsOn, and every writer has to pick the right marker string. A misspelled or unexpected string silently counts as off or on, and tests compare strings instead of truth values. These settings should be plain booleans in memory, and code and tests should set and check them as true or false.

Right now each switch-like field on the settings struct holds a string. Code such as KeepOnTopIsOn, ClockToKeep and ShowClock wraps the field in IsOn, and tests assign "真" or "假" and check it with EXPECT_EQ against those literals. Toggling is written as IsOn(x) ? "假" : "真". This is noise. It also means a typo in a literal compiles fine and just behaves wrongly. The fix is to make the fields bool and drop the IsOn calls at every read site, so a toggle becomes !x.

The settings file is still text, so I keep the "真"/"假" convention only at the load/save boundary. The field table then needs to turn a bool into text and back. I'd rather not widen the Number/Text split that callers branch on. A single FieldText(settings, field) helper lets the restore-defaults test compare every field the same way. That replaces the loop that reads s.*field.text directly, which would no longer compile for the bool fields. Probably the settings window and the file reader or writer need the same treatment, and I still have to check how they reach these fields.

This file is the hover-button fixture. It seeds keepOnTop, and its listeners flip keepOnTop, so those assignments become false and true. Its behaviour stays the same: the keep-on-top button starts Normal when the setting is off and lit when it is on, and a press through the listener still flips the setting. The Actions tests should check ToggleKeepOnTop with EXPECT_TRUE and EXPECT_FALSE. They should also show that restoring defaults gives identical field text for every entry, so the bool-to-text round trip is covered there.